Calls to script routines are slow in the interpreter when a routine takes only Integer arguments by value. The slowdown shows up most in recursive arithmetic such as fib or ackermann, in small helper functions, and in procedures called inside loops. Every such call goes through the general call path, which handles pins and reads the result back through its type. We want these calls to cost much less, with the same behaviour as now. Recursion depth tracking, error positions and result values must not change.

Today the call node keeps the routine info R, the argument writers from Writers(args, &AnyPins), and the AnyPins flag. Its Run method hands everything to RunScript, and the ResultReader base then evaluates the result, whether through EvalInt or EvalInto. That path is general: it has to support pinned arguments and any argument kind. For a function that takes Integers and returns an Integer, this is a lot of overhead on a hot, recursive path. I'll decide once, in the constructor, whether a call is eligible. It is eligible when there are no pins, every ArgW has K == ArgW::Int32, and the result type is an ordinal S32. A Void result also qualifies, for the procedure case.

The fast path overrides EvalInt for Integer results and EvalInto for Void routines. Anything else falls back to the base class. I use one template, RunIntArgs<bool Result>. It calls EnterCall(Pos) and pairs it with LeaveCall through a small RAII guard, so an exception raised in the body still unwinds the depth count. It allocates the frame with FrameGuard over R->Layout and evaluates each argument with EvalInt, storing it as qint32 at the matching ParamOffsets entry. Then it runs Body->Exec with a callee Ctx, resets run.At to &Pos, and, when there is a result, reads the qint32 at ResultOffset. Arguments have to be evaluated in the caller's Ctx and before Exec, and the order must stay left to right.

One thing still needs checking: the assumption that ParamOffsets lines up with Args one to one, and that FrameGuard zero-initialises the locals the way RunScript does. Tests should cover recursive fib and ackermann values, a Void procedure called in a loop, and deep recursion still reporting a stack overflow. They should also check that an error inside the callee still points at the right positions, and that calls with var or non-Integer parameters still take the general path.